When the stored purchases file holds thousands of unfinished purchases, because it is damaged or because a program never finishes them, starting the payment queue hands every one of them to each observer at once, and the conversion reports behind observers get them all too. Only a bounded batch, the oldest hundred, should be open at start. Each of the rest should open as one is finished, and none may ever be dropped from storage. Finishing many purchases in a row should not rewrite the whole file each time, but a finish must still be saved if the queue goes away soon after.

Today `PaymentQueue::load()` turns every decoded record into a Purchased transaction and pushes it onto `transactions_`, with no limit. Every observer that attaches is told about all of them, and so is anything downstream. In `finishOnMain`, finishing a Purchased transaction calls `save()` right away. So a program that works through a large backlog rewrites the entire file once per finish, and with thousands of records that is a great many full writes.

I plan to cap the open set at `kMaximumOpenPurchases` (100). While loading, records fill `transactions_` up to the cap. The rest go, in file order, into a `waiting_` deque as plain records, not transactions, so nothing is built or announced for them. One log line states the total, the number delivered now, and the number waiting, and says that all stay stored. Dropping the excess would be simpler, but it would lose purchases the user paid for. What matters is that they are stored, so `save()` needs a look: it has to write `waiting_` as well as the open transactions, or else the first finish would erase the backlog from disk.

After a Purchased transaction is finished, `openWaitingPurchases()` tops the open set back up. It counts only the transactions in `transactions_` that are still Purchased, moves records from the front of `waiting_` until that count reaches the cap, and tells observers about the newly opened ones as `Change::Updated`. The removal is announced first, so observers hear the removal and then the replacement. Finishing anything that is not Purchased opens nothing and saves nothing, as before. The record-to-transaction code moves into `transactionFor` so that `load()` and the refill share it.

For saving, `saveSoon()` sets `saveQueued_` and posts one save to the main loop through a `weak_ptr`, so a hundred finishes in one turn write the file once. The posted closure checks that the queue still exists and that the flag is still set. The risk is a queue destroyed before the loop turns, which would silently lose the finish. A destructor that saves when `saveQueued_` is set closes that gap.

The test writes 2500 records and restarts. It checks both log phrases, that exactly 100 transactions open with `t-0000` first and `t-0099` last, and that an observer hears 100. Finishing three in one turn should give six notifications: three removals and three openings, the last of which carries only `t-0102`. The open count stays at 100, and the file then holds 2497 ids, without `t-0000` but with `t-0100` and `t-2499`. Finally, finishing one and resetting the queue at once must leave 2496 ids on disk, with a restart again opening 100.